When the launcher's defaults file would grow past its size limit, the launcher has no way to say which of its keys can be dropped. A long search history can then block the file from being written, and open counts learned during a session, or a finished onboarding, are lost. The search history should be the one to give way, so the settings and the counts are still saved.

The store already leaves out keys marked discardable when a write would exceed its limit, and it now keeps the stored value of a non-expendable key that does not fit while writing the others. What is missing is the launcher marking its own expendable keys. launcherSearchHistoryQueries is the obvious candidate, since losing it only costs convenience. launcherPathOpenCounts and launcherPermissionsOnboardingCompleted are not expendable. I would mark the history as discardable in the app delegate at launch, on the defaults it is given. I would not trim the history myself, because the store already decides how much to leave out and when, and it reports that once. Leaving it to the store keeps the policy in one place.

The test should build a harness with a small limit, 256 KiB, and seed a history entry of 200 000 characters. It flushes that first, which must succeed, then launches. After launch it sets 3000 path counts, enough that together with the history the file would overflow. The flush must still succeed, and its output is captured so it stays quiet. Reading the file back with a fresh UserDefaults should show the counts exactly, no history, and onboarding still marked complete. That last check pins down that launch itself writes a setting and that the setting survives the trim.